When the Chinese language file is chosen, the lines that list how two radio images differ still come out partly or wholly in English. The word for a channel, the column names, the marker for an empty side and the word for a raw byte are not translated. Other texts in the write, backup, verify and port dialogs are also fixed English. Every such line should read entirely in the chosen language, so that a user working in Chinese sees no stray English in these texts.

The comparison of two images, CompareImages, returns one line per difference: a channel whose field changed, a channel that is empty on one side, or a byte outside the channels. Probably those words are assembled from fixed English literals today, the same way the write dialog builds "Data: %1, band %2" and "File: %1%2" with QStringLiteral. The program already has a language mechanism, LangText with a key and a built-in text, backed by the language files. So the fix is to move each of these phrases into LangText calls rather than branching on LanguageIndex in code. Whole templates with %1 placeholders let a language reorder words. Where a text needs several lines, as in ForceWriteDetails, I split it into one key per line, because a language file holds no line breaks.

Every new key needs an entry in English.Ini with exactly the built-in text, so loading English changes nothing. It also needs a Chinese entry. A source scan in the settings tests can check that each LangText key matches English.Ini and that one key has only one built-in text.

The compare test should set up a fresh state with Chinese.Ini copied in and LanguageName "Chinese". It changes channel 3's frequency, empties channel 5 on one side only, and sets the byte at Layout::RadioPassword to 0x31, then expects exactly three lines. The channel 3 line must start with "信道 3 ", end with "462.56250 → 462.57500" and contain no Latin letter at all. The other two must read exactly "信道 5 （空） → 460.01250" and "字节 344 FF → 31". Afterwards the test must restore LanguageIndex 0 and load a nonexistent language, so the later tests see the built-in texts again.